The fit command has two blind spots. A subwoofer channel is fitted over the same 40-16000 Hz range as a full-range channel, so most of that range lies far above what a sub plays. The fit also reports only the error taken around the mean level, so a fit that cuts peaks can leave the channel noticeably quieter and the output never says so. SUB should default to 20-250 Hz, with --range still overriding it, and the output should state how far the fit lowers or raises the level.

Today RunFit builds a default FitOptions and only changes LowHz and HighHz when --range is given, so every channel, SUB included, is fitted over the defaults. I'll add a small FitRangeOf(channel) beside the fitting code. It returns 20-250 Hz for EqChannel::SUB and otherwise reads the bounds back from a default FitOptions, so the full-range default stays in one place. RunFit seeds options with this range before parsing --range, so the flag still wins. The usage text needs the SUB default added. The header line presumably reads the range from options, and the test can check that it says "SUB over 20-250 Hz". I still need to confirm that.

For level, FitChannel already computes a mean level for the result through Measure(residual, &level) and then discards it. I'll take the same level from Measure(before) and store the difference as LevelChangeDb on the result. Measuring both through the same routine keeps the comparison consistent. RunFit then prints "the fit lowers the level by X dB" or "raises" after the error lines. It prints nothing when the magnitude is below 0.05 dB, since that would round to 0.0 at one decimal and tell the user nothing.

The existing fit test on room.txt cuts the room's peaks, so it should now contain the "lowers the level by" line. A second run with --channel SUB and no --range should succeed and print "SUB over 20-250 Hz" as its first line, which pins down the new default.